The main window has no way to undo or redo. A user who runs a plug-in command by mistake cannot take it back from the menu or the keyboard. The host should offer an "&Edit" menu between "&File" and "&View" with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Ctrl+Shift+Z should also redo. Every plug-in command should become a named step in a shared history. When the application provides no history, both items should still appear but stay disabled, so the menu is consistent.

Today MainFrame's BuildMenus creates "&File" (holding only Exit), "&View", "&Window" and "&Help". The key message filter set in CreateMainWindow only asks the shared AcceleratorManager to translate keys, so Ctrl+Z does nothing. Nothing records plug-in commands as reversible steps. I want the frame to hold a pointer to an undo history, set from outside with a setter, rather than creating one itself. The history belongs to the application, and the frame should work without one, in which case the Edit items are grayed.

For the keys I am adding a small accelerator table of my own instead of registering Ctrl+Z through the AcceleratorManager service. That service is looked up by name and might not be published. The filter tries the manager first and falls back to the frame's table via TranslateAcceleratorA, so a plug-in binding can still take precedence. Each plug-in step needs a readable name. I can take it from the command's menu item text by searching submenus recursively. The name should stop at the tab, drop single '&' markers while keeping one '&' from "&&", and strip a trailing "...". A lone '&' at the end must not read past the terminator. The IDs are ID_EDIT_UNDO and ID_EDIT_REDO with their MFC values, and each gets a status-bar prompt in kHostCommands.

Because a new top-level popup shifts positions, other tests need updating. The menu-bar expectations in the MenuManager, control-menu and end-to-end tests change, the View menu moves to index 2, and the index-path test now uses "3\n0" for "&Window". The MainFrame test should check the Edit texts and that both items are grayed when no controller is set.